A misspelled keyword in the parameter file is only warned about at the end of input, and the run goes on without that setting. It should stop the run before anything is read, name the line, and suggest the nearest real keywords so the user can fix the typo.

In inputMDSApar, warnUnmatchedKeywordLines runs after setKeywordDefaults, readKeywordRows, the option adjustments and readSAprotocol. A line that matches no keyword gets a WARNING! with its line number and is skipped. The run then carries on with defaults where the user meant to set a value. That is easy to miss in a long log. I want this check to be fatal and to come first, so it becomes refuseUnknownKeywordLines and moves ahead of setKeywordDefaults. That way nothing is half-read and nothing derived from options happens before the stop. The error names the line number, the par file and the whole line with its trailing blanks cut. It then lists the nearest keywords. Those are keywords beginning with the word (only for words of two letters or more), then those at the least edit distance ignoring case, at most four. A bare "$" with no word says so instead of listing keywords.

Since the run stops now on a real value written without a point, a test that relied on one ($initMDTemp 300) to raise a warning must get its warning some other way, such as a repeated $nOptStep. Tests should check three things: the stop, the line number in the error record, and the suggestion list for a near-miss.